Several source files give file-local helpers and constants very generic names such as a default side or size, a design width, a message type or an error setter. When source files are compiled together in one unit, these names probably clash and the build breaks. Each name should be specific to its file, with behaviour unchanged.

Today the LED widget keeps its default side length, 14, in an anonymous-namespace constant called kDefaultSide. The constructor uses it to resize the widget to a square, and sizeHint returns it. An anonymous namespace only keeps a name private to its translation unit. If the project is built with several .cpp files merged into one unit, which is probably the cause here, kDefaultSide can collide with a similar name from another file. The value bar's kDefaultSize, the print form's kDesignWidth and kDesignHeight, the alarm kMsgTypeAlarm and the ODS exporter's SetError carry the same risk.

I could exclude these files from merged compilation or wrap each file in its own named namespace. Renaming each constant after its owner is smaller, though, and it leaves the files free to be combined. So I rename the LED constant and update both of its uses, and give the value bar, print form, alarm type and ODS error helper owner-specific names as well. Nothing changes in behaviour. A test should confirm that the combined build compiles and that sizeHint still returns 14 by 14.